In camera (perspective) mode the viewport projector paints its image onto every surface in the frustum. That includes surfaces turned away from the camera, surfaces far beyond where the artist wants the projection, and surfaces hidden behind other geometry. The node's useFacingRatio, angleThreshold, distanceThreshold, useShadowOcclusion, dilate, softEdge, power and occlusionBias attributes should limit where the projection lands, so the viewport matches what the artist intends.

The reference fragment that the shaders are checked against has to compute the same visibility. Otherwise the HLSL, Cg and GLSL versions cannot be verified.

The reference projectorFragment builds the projection coordinates for each map type and samples the file map. For a valid sample it optionally premultiplies, then applies invert and the rest. In camera mode (mapType 2) it only asks whether the point is in front of the camera, using q[3] > 0. Nothing depends on the surface normal, on how far the point is from the camera, or on whether something nearer blocks it. The fragment parameter list, mirrored by projectorTypes, ends at the file map's texture and sampler. It therefore has no slots for these tests.

I am keeping the visibility work in its own function, projectorVisibility, called only for mapType 2. Its result scales the colour. When premultiply is on it scales every channel, because the colour is already weighted by alpha. Otherwise it scales alpha alone. This keeps the projector maths separate from the tests.

The tests need the vector from the point to the camera. Placement takes world to camera space, so the camera sits where the linear part maps the point's offset to the origin. I invert the 3×3 part with cross products over its determinant, rather than pulling in a general matrix inverse. The facing test normalises Nw and the vector to the camera. It clamps the cosine before acos, so rounding cannot produce NaN, and compares the angle in degrees with angleThreshold. A distanceThreshold of exactly -1 means off. Either failure sets visibility to zero and ends the function before any depth sampling.

Occlusion runs only when its flag is on and the depth map's shape has a positive first component. With no depth map the shape is zero, so the texture is never read. The point's depth is -p[2], and the bias scales with that depth. Dilation takes a golden-angle spiral of 25 samples around the point's view coordinates, or a single centre sample when the dilation reach is not positive. A nearer depth blocks a sample only if it beats the tolerance and the sample's offset lies within the dilation that the occluder itself earns.

A blocked centre hides the point outright, and the loop stops once visibility is zero. With no soft edge, any blocked ring sample hides the point. With a soft edge, the blocked fraction fades visibility, and the result is raised to power. To sample the depth map I keep the perspective view coordinates and half-angle tangents from the camera branch. The vertical tangent is read from the slot named kResRatio. That name reads oddly for an angle, so it needs a look against what the override actually binds there.

Twelve new parameters follow the sampler in a fixed order: Nw, useFacingRatio, angleThreshold, distanceThreshold, useShadowOcclusion, dilate, softEdge, power, occlusionBias, depthMapShape, depthMap and depthSampler. projectorTypes, the fragment XML properties, the shader sources, the test's call text and the Cg/GLSL token rewrites for the second texture (SampleLevel and tex2Dlod or textureLod) must all agree on that order. The node also needs the attributes and the depth map upload.

Tests should check that parameters left as an artist leaves them, with every test off, change nothing. They should also cover a normal beyond the angle threshold and a point beyond the distance threshold. For occlusion, they should pin a blocked centre, a partial soft-edge fade with power, and premultiplied colour against straight alpha.